The replay header parser names the enumerators of its header-field enum Format, Game, Seed and so on. The rest of the project is moving to k-prefixed enumerator names, such as Scene::kPlay and ProjectileKind::kFree, so this file no longer matches. I'd like its enumerators to follow the same convention so the code reads alike across the project. Nothing about parsing should change: the accepted header lines, the error messages and the format and version checks must behave exactly as they do now.

The parser keeps a file-local scoped enum, Value, with one enumerator per header field: Format, Game, Seed, FirstFrame, Frames, Score and StateHash. Three places use it. kHeaderLines pairs each header name with its Value and the text shown when the line is wrong. ReadValue switches on the Value to pick ParseDecimal, ParseHash or the plain string copy for the game version. ParseReplay compares against Value::Format and Value::Game to add the format-number check and the game-version check. The names are the only part that is off. Elsewhere, enumerators are taking the k prefix, as in Scene::kTitle, Scene::kGameOver, ProjectileKind::kLance and EffectKind::kExtendMarker, and this enum is now the odd one out.

The fix is a plain rename to kFormat, kGame, kSeed, kFirstFrame, kFrames, kScore and kStateHash. I'll keep the order and the enum class. One alternative would be to drop the enum and key everything off the header name strings, but that would change how lookups work to fix a naming issue. Another would be to leave this file alone because the enum is private to its anonymous namespace. That would leave one file out of step with the others for no reason. Because Value is already an enum class, its enumerators are always qualified, so the new names can't clash with kReplayFormat or anything else in the file.

Everything that depends on the enumerator values has to move together. That means the seven entries in kHeaderLines, every case label in ReadValue, and the two comparisons in ParseReplay. The switch in ReadValue has no default and falls through to return false, so I'll check that every case is still present. If one is missed, the compiler may warn, but a header field would still silently fail to parse. Nothing else in the file should change. The header names written after "# ", the expected-text strings, and the messages about replay format and game version all stay as they are.

I see no edge cases in behaviour, since the numeric values and the order stay the same. The one risk is a partial rename that still compiles, and a scoped enum makes that unlikely: any leftover Value::Format fails to build. The enum also has no uses outside this file, because it lives in the anonymous namespace.

Testing is about confirming nothing moved. The existing replay parsing tests should still pass unchanged. They should accept a well-formed header, reject a wrong format number with the "replay format" message, reject a foreign game version, and reject a malformed state hash. If no test yet rejects each field in turn, one that does would show that every renamed case still routes to the right parser.